The window class and the game still expose French method names, such as afficher, auPremierPlan, partieEnCours, DescriptionCase and curseur, next to an otherwise English API. This makes the code harder to read and search. These members should have English names, and every caller and test should use them.

Today Tableau::afficher shows the whole model: texts, colours, enabled states, the sound choice, the cells, the mine pictures and the clock. Every handler calls it after it forwards a click or tick to the game. The end-of-game tests call window->afficher() directly after Timer1_Timer, so that the clock the player saw is on screen before the win or loss. I am renaming afficher to showModel and auPremierPlan to bringToFront. On the game side, partieEnCours becomes gameInProgress, DescriptionCase becomes cellDescription and curseur becomes cursor.

This is a pure rename, so behaviour must stay the same. I am not adding forwarding aliases under the old names, because they would keep two spellings alive. Every call site has to move at once: Tableau's own handlers and constructor, the keyboard, tableau and end-of-game tests, and probably whatever calls bringToFront when a second instance starts, which I still need to check. The Visual Basic-style event handler names such as Timer1_Timer and BtnBomb_Click keep their form. The existing tests are the check here: they should compile and pass unchanged apart from the new names.